Drawing a large corpus is slow where controls measure their text. Every width or line-height query asks the caller for a ready-made QFont. So a data table that measures the same labels thousands of times builds a font object for each query, only to have the measure cache compare fonts to find its entry again. Tagging hundreds of thousands of bars with a few hundred distinct numbers also formats the same decimal strings over and over. Both measures and number texts should come back cheaply on repeat requests, with the results unchanged.

Today `MesurerTexte` and `HauteurLigne` take a `QFont`. `Mesures` walks `m_mesures` comparing `mesures.police == police`, and on a miss it stores that font together with its `QFontMetrics` height in twips. The per-text widths then sit in a `QHash` that is cleared once it reaches `TextesRetenus`. The cache itself works. The cost is upstream: every caller must first call `PoliceHote(name, size, bold)` to build a `QFont`, and the lookup then compares whole `QFont` objects. A control only knows its face, point size and weight, so I want the cache keyed on exactly those three values.

I'll add a small plain struct holding name, size in points and bold, with a defaulted `operator==`. `MesurerTexte`, `HauteurLigne` and the private `Mesures` will take that struct. Each `MesuresPolice` entry keeps the key and also the `QFont` built once from it through a new `PoliceHote` overload. `QFontMetrics` and the pluggable `Mesureur` still receive a real `QFont`, namely the one stored in the entry, so measured values and test mesureurs see the same font as before. The defaulted equality compares the size exactly as a double. That is fine, because controls carry their own stored size rather than a computed one. Every caller that currently builds a font just to measure has to pass the control's properties instead; I still need to find them all.

For the numbers, `TexteEntier(n)` will return a reference into a lazily grown vector of `QString`s. Each slot is filled with `QString::number(n)` the first time it is null. The header documents the range as 0 to `EntiersRetenus - 1`, which is 1 << 16. Tests should pin down several things. Two queries with equal properties should create one entry, and the mesureur should be called once per text. The mesureur should receive a font equal to `PoliceHote` of those properties. `DefinirMesureur` should still empty the cache. `TexteEntier` should give the right digits, including for 0, and return the same string object on repeat calls.